Constructing a module_context currently creates the process-wide charset analyser, even when the context is never bound to a host. A context that is created and discarded without binding should leave no analyser behind. The analyser should exist only once binding starts, and it must be ready before the host is ever called.

Right now the module_context constructor calls charset_analyser::instance() eagerly. The header comment says this is so bind() allocates nothing. The cost is that every context creates the singleton analyser, including ones that are built and destroyed without ever binding. I want that creation moved into bind(). It should sit after the early-out checks, so a second bind, or a bind while the module is already bound, creates nothing extra. It should also come before g_module_bound is set and before m_binding is emplaced, so the host is never called while the analyser is missing.

I first check with module_bound() and only then make the analyser. If I did the exchange first and instance() then threw bad_alloc, g_module_bound would be left true with nothing bound. Because the check and the exchange are now separate, I still exchange afterwards and return false if another thread got there first.

The header needs two updates. The constructor no longer claims to prepare for bind, and bind() now documents that it may throw std::bad_alloc before any host call.

Tests should pin down three things. Constructing and destroying a context without binding leaves no analyser. bind() creates it. A failing allocation leaves module_bound() false.